When a report template fails to open, save or load, the operator sees raw system or reader text. That can be Qt's errorString for the file, or a technical reason from deep in the stream reader such as "Template body outside the file". This is confusing, sometimes in English, and gives no hint what to do. Messages should be in the operator's words: missing file, no permission, folder missing, disk possibly full, or simply that the file is damaged or is not a report template. Limits the operator can act on should still come through as stated. The technical detail should go to a log, not be lost.

Right now SaveTemplate and LoadTemplate throw EfrStreamError with f.errorString() when the file cannot be opened or committed. Inside LoadTemplate, any failure from ReadStreamStrings, ReadStreamInt, malformed(), LoadFromStream, checkSubReports or checkStoredLimits escapes as-is. Whatever text the reader produced reaches the operator. ReadFromStream already maps any std::exception to TfrLoadResult::Malformed, but it drops e.what() entirely, so nobody can later find out why a stream was refused.

Shared helpers now exist for this: frFileReadError and frFileWriteError turn a QFileDevice failure into an operator message and log the system text under lcReportFiles. frDamagedFileText gives "文件已损坏，或不是<kind>" and logs the reason, except when the exception is an EfrReadRefusal, whose own message is passed through. The dictionary loader already goes through them. This file should follow the same pattern, so the open and commit failures in both template functions switch to the helpers.

For LoadTemplate I wrap the whole body after the open in a try and rethrow as EfrStreamError built from frDamagedFileText(fileName, "报表模版", e). I considered converting only at the malformed() call sites, but the reader can fail in many places I do not control, such as stream reads and page loading. One catch around everything is simpler, and it matches what the dictionary does. The open failure stays outside the try on purpose, so a missing file still reports "文件不存在" rather than "damaged". I catch std::exception rather than only EfrStreamError because other exceptions can probably come out of LoadFromStream too, and the operator should still see the damaged-file text. The early return on the !load path and the state setup (StreamVersion, LoadScope, CurrentReport) move inside the try unchanged.

checkStoredLimits is the one reason an operator can act on, such as a number beyond what the file format holds. So it throws EfrReadRefusal with the same text instead of EfrStreamError. Because EfrReadRefusal derives from EfrStreamError, any caller catching the base still works, and frDamagedFileText will pass its message through. In ReadFromStream I bind the exception and log e.what() under lcReportFiles before returning Malformed, so that path also leaves a trace. One edge worth noting: SaveTemplate still throws the fixed "写入文件时出错" text in its middle section, which is already operator wording, so I leave it.

Swapping contents happens only after all checks pass, so catching around SwapContents and callLoaded does not change the guarantee that a failed load leaves the report untouched. It does mean an exception from a loaded callback would now surface as "damaged file". That is a small cost, and it still needs a look whether callLoaded should sit outside the try. Other callers that display these exceptions probably need no change, since the message type stays EfrStreamError.

Tests should pin down several things. A missing template path yields the not-exists text. A truncated or garbage file yields "文件已损坏，或不是报表模版" and logs the reader reason. A template exceeding stored limits surfaces the limit text verbatim rather than the damaged text. Saving into a nonexistent folder reports the folder message. ReadFromStream on bad data still returns Malformed, now with a warning in lcReportFiles.